Overwriting an existing file in place currently checks the path first and opens it afterwards. Between those two steps the path can turn into a link or something else, and a link is followed to whatever it points at. A FIFO at the path can also make the open wait forever. The overwrite should refuse links, return promptly for special files, and judge the object it actually opened. Callers that replace files also need to tell whether a path is itself a link and remove just the link. Finally, the temporary-directory lookup should not hand back a silently truncated path.

Today OpenForOverwrite calls stat on the native path, refuses anything that is not a regular file or lacks S_IWUSR, and only then opens the path with O_WRONLY. stat follows links, and the open is a second lookup, so the file checked and the file written can differ. A FIFO also passes into a blocking open if it is swapped in after the check. I'll invert the order. First I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, so the checks apply to exactly what was opened. Finally I clear the status flags with fcntl(F_SETFL, 0) so later writes block normally. If fstat, the type or permission check, or that fcntl fails, I close the descriptor and record kErrorAccessDenied. An ELOOP from the open means the last component was a link, and I report it as access denied rather than a raw errno. A FIFO with no reader fails the non-blocking open with its own errno, which goes through RecordErrno as before.

The replacement code elsewhere now distinguishes a link at the target from a file. It probably needs small helpers here: one that uses lstat to say whether a path is a link, and one that unlinks the path itself without touching what it points at. The unlink helper follows the existing RecordErrno conventions; the lstat one just returns false.

TemporaryDirectory clamps the length to cap - 1 and copies a cut-off path, which would then be used as a real directory. Instead, it should empty buf and return 0 when the path does not fit. Tests should cover several cases. A link at the overwrite path is refused with access denied and its target is left untouched. A FIFO returns without hanging. A read-only file is refused. A too-small cap yields 0 and an empty string.